The clock's cancellable wait and the cancellation switch open OS descriptors (a boot-time timer and an event descriptor) and close them by hand on each exit path. That bookkeeping is fragile: every early return or thrown error has to remember its own close, and a missed one leaks a descriptor in a long-running server. Each descriptor should be released on every path, including errors, through the project's usual owning-descriptor handling. The wait must still return false when cancelled and true when the deadline passes, and construction must still fail loudly if the event descriptor can't be created.

Today `BootClock::waitUntil` keeps the timer as a raw `int` set to -1. If a deadline is given it calls `timerfd_create`, and on a `timerfd_settime` failure it saves errno, closes the timer and throws. The poll loop tracks a `cancelled` flag and leaves by `break`. After the loop there is a single `close(timer)` followed by `return !cancelled`. `Cancellation` does the same with a raw `eventFd_`, closing it in a hand-written destructor. Anything that leaves `waitUntil` between the create and that final close, other than the one guarded throw, skips the close. A throw from `cancel.cancelled()`, which probably takes a mutex, is one such path. A future early return added by someone is another.

I'll hold both descriptors in `support::UniqueFd`, the owning wrapper the header now includes. Judging by how I use it, it probably offers `reset`, `get` and a boolean test for validity, and it closes on destruction. Once ownership lives in the wrapper, the loop no longer needs the flag. Cancellation returns false directly. A timer firing returns true. A non-EINTR poll failure also returns true, which keeps the current result for that case, since the old `break` left `cancelled` false. The settime path can throw `errno` straight away, because the argument is evaluated before unwinding closes the timer. `Cancellation`'s destructor becomes defaulted. `fd()` and the `write` in `cancel()` go through `get()`. The header's member type changes to match.

I still need to confirm a few wrapper details. Its validity test has to treat a negative return from `timerfd_create` or `eventfd` as empty, so the error checks still fire. `get()` on an empty wrapper should yield -1, so the second `pollfd` entry stays harmless, and in any case only one entry is polled when there is no timer. `reset` on an empty wrapper must not touch errno before the `system_error` reads it. I'm not writing my own RAII guard inside this file, because a shared type keeps descriptor handling uniform with the other code that is moving to it at the same time.

Tests should check four behaviours. A wait with a past deadline returns true. A wait with no deadline returns false once `cancel()` is called from another thread. An already-cancelled switch returns false without blocking. Repeating many waits, and constructing and destroying many `Cancellation` objects, must not grow the process's open-descriptor count.